The rectangle-area screen names its two fixed pictures, the measuring bar and the laughing-mouth animation, twice: once where it loads them and again in a separate hand-kept list of pictures it owns. The two can drift apart unnoticed. Each fixed picture should be declared once, so that the check for required files and the actual loading always agree. Loading should behave exactly as it does today.

Right now the anonymous namespace holds two plain strings: kBar, "maatbalk2.gif", resolved through the Beeld folder, and kLaughing, "Beeld2/lachebek.gif", used relative to the app. ownPictures() rebuilds the bar's name with Pictures::inBeeld and lists kLaughing as it stands. kindReset() loads the bar with Pictures::fromBeeld and starts the animation from Paths::underApp(kLaughing). The other exercise screens are moving to fixed-file declarations that the bank spec lists, so I'm bringing this screen into line. kBar and kLaughing become declared fixed files, probably on the class or next to its bank spec the way the thermometer screen does it. The string constants, ownPictures() and the Pictures include all go away.

kindReset() then loads the bar through FixedFiles::load(kBar). The animation still goes to Paths::underApp, but with FixedFiles::nameOf(kLaughing). The edge case is the path. The bar's declaration must carry the Beeld prefix that inBeeld used to add, and nameOf(kLaughing) must still give "Beeld2/lachebek.gif" so the GIF player finds the same file. I still need to check whether anything calls ownPictures() on this class. A test should pin down that the bank's fixed files include both pictures and that kindReset() loads the same bar and animation paths as before.